The public API is getting functions that let a caller control tracing: where trace lines go, what prefix they carry, and whether error and fatal lines are echoed to standard output. Today this is only possible through traceInit, which resets the whole record. Callers need to change each setting on its own, without resetting everything else.

Right now traceInit copies the prefix inline: it takes at most kPrefixChars characters and appends a blank. It does this without taking the mutex and never clears an earlier prefix. traceSetFile opens the file or falls back to stderr. It works only on the current record and returns nothing, so a caller cannot tell whether the open failed. writeReport always repeats a report on stdout when the file is not stderr. I will move the file and prefix logic into trace_detail helpers that take an explicit TraceParams*. setRecordFile returns false and leaves the record unchanged when fopen fails. setRecordPrefix clears the prefix first and works under the mutex, because receive threads may be writing lines at the same time. traceSetFile and traceInit then just call these helpers.

The stdout echo becomes a relaxed atomic flag. traceInit switches it back on, so a fresh init keeps today's behaviour. Tests should cover four things: the prefix is cut to its limit and an empty prefix means none; a failed open keeps the old file and returns false; the echo is suppressed when the flag is off; and traceInit turns the echo back on. The public wrappers, and the rule that a scan stops resetting tracing once these are called, still need work elsewhere.